The merge command still hands the engine the same terminal progress object twice: once as a separate progress argument and once as the observer in the merge options. The engine therefore reports through two channels, and a failed run ends with an error, an extra added line and a separate finish call. The answer about newer releases is also installed process-wide instead of belonging to the display that uses it. Progress should reach the command through the observer alone, and the report and option fields should use one naming style.

Right now Merge installs the newer-release answer globally with InstallNewerReleaseAnswer, builds a TerminalProgress, and calls MergeRecordings with setup.output.c_str(), a pointer to that progress, the inputs and selection, and MergeOptions whose observer is that same progress. The result is two interfaces carrying the same events. The tests show the consequence: a failed run's last calls are an Error, an Add with the same text, and "Finish failed". ReportFailure reads report.systemError and report.keptAt, and MergeOptions uses expectedInputs, fileSystem and bufferCapacity, while the neighbouring fields report, observer and stop are already lower case.

I want to remove the progress parameter so the observer is the only channel, and have MergeRecordings take the output path as a string rather than a C pointer. The newer-release answer is only used by the terminal display, so I will pass it to the TerminalProgress constructor and drop the global install. That is better than keeping a global setter next to an object that already owns the display. While the signature is changing anyway, I will rename the report fields to system_error, kept_at and error_text, and the option fields to file_system, expected_inputs and buffer_capacity, so every caller only has to be updated once.

Everything that calls MergeRecordings or reads the report has to follow, including the fault-injection, staged-output and failure tests. Those tests also need their recorder switched from result.progress to result.observer. The failure tests should check that a failed run ends with exactly one Error report and nothing after it, and that "Step Ready" never appears. Ignoring SIGXFSZ and the later ClearBar call stay exactly as they are.